The helper that starts quindle-server as a separate child process, with the demo data on a free loopback port, exists only inside the crash/kill test file. Other server tests that need a real process cannot reuse it. They would have to copy it again. The helper also has no way to pass extra command-line options to the server. Its startup wait of eight seconds is tight on a loaded machine. The shared server test header should offer one reusable way to run the server as a child process, and callers should be able to append their own options to it.

Right now the only child-process runner sits in an anonymous namespace in the kill test. It builds the argv from QUINDLE_BUILD_DIR plus "/server/quindle-server" and uses the fixed flags --db, --port 0, --host 127.0.0.1 and --demo. It spawns the server with posix_spawn and redirects stdout and stderr to files. It then polls the output file until two complete lines appear: the base URL and the demo login line. If the first line starts with "http://127.0.0.1:", it takes the port from it. The destructor sends SIGKILL only when a pid is still held, but stopWith itself does no check, so calling it twice would signal and wait on -1.

The shared header already starts an in-process server and reads replies the way the client does. That makes it the natural home for the process variant. It is better than a second header or a copy per test. I'll move the class there unchanged in shape, with the same public surface: port(), loginLine, and stopWith(signal). The header then needs the includes the kill test used to carry itself: chrono, csignal, fcntl, fstream, spawn.h, sys/wait.h, thread and unistd. It also needs the `extern char** environ` declaration. The kill test drops those includes and its local copy. It still uses chrono literals, and it now gets <chrono> through the fixture header. Because the header can't assume a `using namespace std::chrono_literals`, I'll spell the durations as std::chrono::seconds and milliseconds instead of 8s and 20ms.

Two behaviour changes are worth making while the class moves. First, the constructor takes an optional list of extra options, appended after the fixed arguments. That keeps the demo defaults while letting a test add flags. Second, the readiness deadline goes up to 15 seconds, which gives more slack to slower or busier machines.

I'll make stopWith itself guard against m_pid <= 0 and return -1 in that case, and document that. Then the destructor can call it unconditionally. A test can also stop the server with SIGTERM and then safely let the destructor run. Copying is deleted, because two owners of one pid would kill and reap it twice. The spawn-failure path still sets m_pid to -1, which skips the wait loop and leaves port() at 0. Callers should check port() before use. The readiness check only accepts a second line that ends in a newline. That detail matters, because a half-written login line must not be taken as ready.

Tests should pin down a few things. The kill test should still pass through the shared class. A server spawned with extra options should start and report a nonzero port. stopWith should return -1 on a second call, and the destructor should not hang after an explicit stop.